The HTML fountain tests check how comments, tag words and attribute values carry from one row to the next in two ways. Most cases are rows of one shared table, but the case of a tag opened on one line and finished on the next is a separate hand-written test. It works out row states, compares them and collects token kinds by itself. It should read like its neighbours: one more entry in the carries table, covering the attribute row and the text row after the tag. Then every carry case has the same shape and is checked by the same helper.

The test that checks a tag across a line break stands alone. It builds the states for the rows "<a", "href=\"x\">" and "text" through States. It checks the scheme state and previous token of the second row by hand. It compares that row's tokens with RowTokens and reads the third row's kinds through K. The test just above it, CommentsAndTagWordsAreCarriedAcrossRows, already handles this kind of case through ExpectCarries. Each entry there gives a name, the rows, the row under test, the expected state fields and the expected tokens. The standalone test repeats that machinery in a different form for no clear reason, so I want it folded into the table.

I will add a tag row set beside comment, split and element, and two entries that use it. The first is for row 1. It expects an attribute over "href" (0, 4), a delimiter at 4, a double quotation over the value at 5 for 3 characters, and the tag end at 8. Those tokens are the same ones the old test pinned. The second is for row 2. It expects the whole of "text" (0, 4) as toAnk, which says the tag has closed. For the state columns I follow the conventions of the neighbouring entries, where -1 appears to mean the field is not checked. The old test checked SchemeState 1 and PrevToken toTagElement on row 1 directly. Before I drop the standalone test, I still need to look at what each ExpectCarries column actually asserts, and choose values so the table checks at least as much as the old test did.

This leaves no new edge cases. The point is that the table now holds the multi-row tag case, so a later regression in how attribute colours carry over a plain line break shows up beside the wrapped-row cases.